When a spectrum's calibration cannot convert its values, the mzML export aborts completely, so one bad spectrum costs the user the whole file. The mzData and mzXML exports are being changed to leave such spectra out instead. mzML should do the same. It should skip the spectrum and name it among the left-out spectra with the recalibration file and the reason. It should keep later precursors from pointing to it as a parent. The spectrumList count must match what is actually written. If every spectrum is skipped this way, the export should fail with the usual "no spectrum to write" error.

Today the parallel workers in WriteSpectra catch every exception into item->failure. The writing loop rethrows that failure when it reaches an item with data, so an UncalibratedSpectrum raised while its values are converted ends the whole mzML conversion. The other writers are moving to a shared rule, LeaveOutUncalibrated: the spectrum gets no element, and its position is recorded in data.notConverted under its file and reason. SpectraLeftOut now folds those positions in, so the mzML writer should follow the same rule rather than invent its own.

I will catch UncalibratedSpectrum by type in the worker and keep it in an optional on PendingSpectrum. A blanket catch would swallow real errors, and those must still be rethrown. The recording cannot happen in the worker. LeaveOutUncalibrated mutates data, and the write order matters, because a precursor after the spectrum must not name a parent across it. So I will handle the item in the ordered writing loop, after its progress line. There I call LeaveOutUncalibrated with the item's position and refresh data.leftOutSpectra from SpectraLeftOut. I assume the parent lookup consults leftOutSpectra, which still needs a look. Mutating data means WriteSpectra has to take ConversionData by non-const reference.

The harder part is the count. The spectrumList count attribute is written before any spectrum, and uncalibrated spectra are only discovered while writing. I will remember the output position with GetOutputPosition just before opening spectrumList. After WriteSpectra, I compare the announced count with GetMzMLState().spectraWritten and call CorrectWrittenCount to fix the attribute in place. That avoids a separate pre-pass that would convert every spectrum twice. Whether CorrectWrittenCount copes with a shorter number text, and with any index offsets or checksums computed over those bytes, still needs a look. If nothing is written at all, I call ThrowNoSpectrumToWrite with "mzML", as the mzData writer does with "mzData".

A test should use a run where one MS1 spectrum's recalibration fails and an MS2 follows it. The checks: the file is written, the count attribute equals the number of spectrum elements, the left-out warning names that spectrum with the file and reason, and the MS2's precursor carries no reference to it. A second case makes every spectrum fail and expects the no-spectrum error. A third confirms that a different exception from a worker still aborts the export.